The posterior computations, both the exact log-space one and the fast scaled one, still assume a global alignment even when the cost table is built for the local hypothesis. There, a region starts with a match, ends after a match, and leaves flanking residues unaligned. As a result, the match posteriors charge and take back an end column that local paths never pay. They miss the paths that end right after a match. The unpaired posteriors count only gap columns, not flanks. I want correct pair and unpaired posteriors under the local hypothesis from both paths, with global results unchanged.

Today `computePosteriors` walks every row through `forEachRowOfBothSums`. For each cell and state it combines the forward value with the summed continuations into the sink through `pathsThroughCellIn`, or, at the final cell, subtracts the end-gap discount. It then turns that into a probability against `allPaths`. `computePosteriorsFast` does the same in scaled blocks. Its per-run scale uses `3 * zMantissa` to take back the one ln 3 end-column charge, and its end cell is handled apart. None of this matches a local path. Such a path has no end column and no end-gap discount. It may stop after any match at the price `c.endCost`. Its unaligned flanks are not D or I columns at all.

For the match state in the slow path, I therefore replace the global length with a sum of two things: stopping here, `f + c.endCost`, and continuing through each of the three transitions to the sink values `g`. For D and I, only the continuation applies, because a region cannot end on a gap. I write this out directly and do not call `pathsThroughCellIn`, since that helper probably carries the end-column charge I need to avoid. The probability of the whole alignment comes from the local end cost that the forward pass now accumulates, so `allPaths` should already be on the local footing.

Unpaired posteriors need a different definition. Under the local hypothesis, a residue outside the region is unpaired just as one in a gap column is. The D and I posteriors alone would undercount. I accumulate each residue's pair posteriors over the rows into per-residue sums. At the end I set its unpaired posterior to one minus that sum, clamped at zero so rounding cannot make it negative. This overwrites whatever the loop wrote from the D and I probabilities. That is simpler than also summing the flank paths explicitly, and it is exact because a residue is either paired with one partner or not.

In the fast path the local case gets its own loop over j from 1 to nT, placed before the global column scaling. That global scaling assumes the ln 3 take-back and skips empty sink blocks, and neither holds here. I hoist the `fM`/`gM`/`pairRow` pointers above the branch so both branches share them. The scale becomes `scaleOf(eF + eG + zExponent, zMantissa)` with no factor of three. The end weight e^-endCost has to be brought into the sink block's frame with `scaleOf(-eG, endWeight)`. If the sink block is EMPTY, the only continuation is the end itself. In that case I treat the g values as zero and the exponent as zero, so the empty block holds only the end. A forward block that is EMPTY contributes nothing. Row 0 has no matches under the local hypothesis and the forward pass leaves it empty, so the loop runs only for i ≥ 1. After the row, I break on the last row, otherwise advance `fwd` and continue. In the same loop I fill `pairRow`, the matched-cell `pathPairs`, and the per-residue sums, then apply the same one-minus-pairs step.

The companion work in the forward pass must also be in place. The local start, the per-block `ends` accumulation, the snapshot carrying `ends`, and the local branch of `endCost()` all feed Z here. So do the best-path fill's local begin and end. Local message lengths elsewhere need to agree with the costs used here. That still needs a look.

Tests should check that the exact and fast posteriors agree closely on local cost tables, including long sequences where blocks go EMPTY. On a tiny pair, the pair posteriors should match a brute-force enumeration of local alignments. Every residue's pair posteriors plus its unpaired posterior should sum to one. Global posteriors should be bit-for-bit unchanged.